The registration busy mark is first come, first served. When it frees, whichever address asks first takes it, and after its rest the same address can take it again. A few clients passing it between themselves can keep everyone else waiting all evening. Addresses that were told to wait should get the free mark in the order they started waiting. Each address should also have a limit on how long it holds the mark in an hour. Organisers need to see who holds the mark and how many are waiting. Nicknames that would break the report or read as server words should be refused.

Today `MarkAlive` treats a mark as live for `kMarkHold` from `markSince`. `Expire` starts a rest until `markSince + 2 * kMarkHold` when the hold runs out. `ReleaseMark` rests for as long as the mark was held. `TakeMark` refuses only when another holds it, when no state can be had for this address, when this address is still resting, or when its quota is over. Nothing remembers who was refused while the mark was busy. When it frees, the next request from anyone wins, and a client that polls hard enough keeps taking it back after each rest. That unfairness is the cause. It needs two fixes: an order among the waiting addresses, and a per-address cap over `kQuotaWindow`.

For the order, I keep a `waiting_` map of addresses told "1" while they could not take the mark. Each entry records when it first waited and when it last asked. Entries not refreshed within `kWaitRemembered` are dropped, so clients that gave up do not block the line. `Turn` gives a free mark to the longest waiter that `MayTake` allows, and keeps that choice for `kTurn`. If the chosen address never comes back in that time, it leaves the line and the next waiter is picked. Checking `MayTake` when choosing matters: if the turn went to an address that is resting or over quota, nobody could take the mark. `MustWait` replaces `HeldByOther` in `BusyText` and `TakeMark`. A refused address joins the line, and the line is capped at `kMaxClients` so its size stays bounded. Taking the mark removes the address from the line and clears the turn. That is why a holder that has just let go queues behind those that waited. If nobody waits, `Turn` returns nothing and it may take the mark straight away.

For the cap, I record each hold in the address's `Quota` as an end time and a duration. Old holds are pruned with the same window as registrations and checks, and the sweep counts a recent hold as activity. `BudgetLeft` subtracts these holds from `kMarkBudget`. A new mark gets a `markUntil` of the lesser of `kMarkHold` and the budget left. `MarkAlive` then compares against `markUntil`, so a nearly spent budget gives a shorter hold. `EndMark` is shared by release and expiry. An expired mark ends at `markUntil`, not at the current time, so the rest is `end + held`. For a full hold this equals the old `markSince + 2 * kMarkHold`. `EndMark` has to create the quota entry, because an address may never have registered or checked. `Expire` now needs the key, so it stops being static.

`BusyText` must also answer "1" to an address with no budget left, unless that address holds the mark right now. Otherwise a client would be told "0" and then refused by `TakeMark`. `MayTake` calls `Expire` internally, so ending a mark that ran out happens in one place.

Separately, I refuse nicknames that contain the report's separator or look like server words, using the helpers in Report.h. A name like that would corrupt the report or be read as a server message. I add `MarkHolder` and `Waiting` under the mutex for the admin state. `Waiting` counts only waiters still remembered, because `waiting_` is pruned only inside `Turn`. The admin site's constructor gets the `Registration`, and whoever builds it still needs a look.

Tests, all on a fake clock, should pin down the following. A mark capped by the budget ends early. An expired hold rests for its own length. An address at its budget is told "1". After a release, the longest waiter gets the turn while others get "1". A turn lapses after `kTurn` and passes to the next waiter. A waiter that stops asking for `kWaitRemembered` is forgotten and no longer counted by `Waiting`.